The English row detail for a card that may be a twin says "another card goes to Cam A/Card 1 (2)". That reads as if some other card will go there, when it means this card goes there only if it turns out to be another card. The wording should say that plainly, in line with the Chinese text, and the tests should expect the new phrasing.

Today, for a card known only by its files, centerDetail shows the plan's fallback folder as "another card goes to Cam A/Card 1 (2)". The Traditional Chinese string is already conditional ("若為另一張卡則放入…", "if it is another card, put it in…"). The English one drops the condition, so it sounds like a statement about some other card. I'm changing the English text to "if another card, it goes to Cam A/Card 1 (2)". The counts before and after it stay the same, and so does the " · " separator, so only the middle clause is different. I'm not adding a new field or state. I'm keeping the plan's folder name as it is and only rewording the sentence around it.

The English string probably lives in the translation table or whatever builds centerDetail, so that has to change too. Every test that pins this exact English text needs updating. That means the end-to-end offloaded-card test here and the twin-cards table that checks English and Chinese side by side. The tests should pin the whole English line, and the Chinese expectation should stay untouched. A project-wide search for the old fragment is worth doing in case another test or doc repeats it.